The road test for the refrigerants grid places the first seven tiles onto row 1 with its own inline loop. A new session-save test has to drive the same grid in the same way, so that tile-dropping logic should live in one shared place, and both tests should fill the grid identically.

Today the TavernoRoad test walks tiles 0 to 6. For each tile it tries columns 1 to 8 of row 1 and takes the first column where refrigerants::GrilleFluide::Juste accepts the tile's caption and the cell's caption is still empty. It drags the tile there and remembers the column used by tile 0 in `first`. It then drags tile 7 onto that cell as the deliberately wrong move. The session-save test needs the same correct drops, and copying the loop a second time would let the two tests drift apart.

I'll move the loop into a helper in support/gridtiles.h, road::dropRightTiles(0, 7), which returns the first tile's column. That way the call site stays a single const int. This test then no longer needs the grillefluide.h include. The helper has to keep the exact semantics: the tile range, the eight-column search, skipping filled cells, and stopping after the first fit. It also probably keeps `first` at 0 if tile 0 finds no cell. The existing test's assertions on the results view should pass unchanged, and that is the check that nothing moved.